When a script or an object's own code drops an object while that object's code is still running, the interpreter can go on to read or call into it. This happens through a property set or get, a method call, a clone, a global function, or an event raised from inside the object. The current object and an event's receiver are kept as bare pointers, so they can be left pointing at a dead object. Drops made during such a call should take effect only after the call returns. A dropped receiver should read as no object instead of a dangling one.

Today the interpreter's object calls protect themselves only with OMKeepAlive. That applies in doSet, doGet, doPlay, doAssign, assignExpression and the clone in YVariable::copyFrom, while doGlobalFunction has no guard at all. Keeping one object alive covers that object. It does not cover others the call may drop while their code is still on the stack. eventRecord::receiver is a raw OMScriptableObject pointer, and enterRecord falls back to OMScriptableObject::current() whenever the receiver is null. So once an object is dropped, its queued event would carry a dead pointer, and I can't tell that apart from a class-level connection.

The lifetime layer already offers a dispatch scope whose drops are deferred until the scope ends. I'll open an OMDispatchScope around each of those calls: set, get, play, all three clone paths, and global functions. That way anything dropped during the call goes when the call returns. The same scope goes in raise, the link wrappers and OMApp::runPass. scriptTick takes the safe level so that plain statements still drop at once, as before. I could extend keep-alives to every object a call might touch, but the set of objects isn't known ahead of time, so a scope is the general answer.

The receiver becomes an OMRef. I have to tell "never had a receiver" (address is null, so use the current object) apart from "receiver was dropped" (address set but get() returns null, so show no object). That is why the check uses address() and not a plain truth test. current_ becomes an OMRef too, replacing the destructor's manual reset. Objects with visible effects, such as a sound, a timer or a data file, should act at drop time. A test should drop a container from inside its own start within a scope, and check that it goes only after the call returns.